The differential apply path builds its package listing with its own copy of the rule that every file also records all the directories above it, and the apply step reads the file count straight off the listing's set. The listing logic should live in the delete-phase module, so that every caller records files and parent directories the same way and the delete phase stays consistent.

Today ListingOf walks the plan's directory entries and, for each non-empty relative path, inserts files into listing.files and then every ancestor into listing.directories. That rule is the same one the delete phase depends on when it decides which directories stay, so it belongs beside PackageListing and ListUnpackedPackage, not inside the differential code. Elsewhere, ApplyPackage takes fetched.listing.files.size() directly. I want one place that adds an entry, with directories counted for both files and directory entries, and one place that answers "how many files". I'm not changing how ListUnpackedPackage itself fills the listing; it probably still needs a look to see whether it should use the shared helper too.

The helper has to handle edge cases. For a directory entry, the path itself and its ancestors go in as directories. For a file at the top level, the parent is empty and nothing extra is added. ListingOf keeps skipping empty relative paths before calling it. The header gains two declarations and cstddef. A test should pin down that a nested file yields itself in files and each parent in directories, that a directory entry is never counted as a file, and that the count matches the files only.